New windows (the splash, dialogs) have no helper that places them on the monitor their opener is on. They also have no helper that keeps them clear of strips that desktop panels reserve along screen edges. On multi-monitor or panelled desktops they can open on the wrong screen, or their frame can end up under a panel. Windows should open centred on the opener's monitor and stay out of panel areas.

The header already offers MoveFrameTo, StayWithOpener and PublishTransientParent, so a window can be moved by its frame and tied to an opener. Nothing decides which monitor a new window belongs on, and nothing respects the work area. I want to declare four helpers here. OpenerWindow picks the active window, else the active modal widget, else the first visible top-level that is not a popup or tooltip. That last fallback covers the splash opening over the quiz window before the desktop activates it. OpenerScreen prefers the transient parent's screen once StayWithOpener has set one. It then falls back to OpenerWindow, skipping the window itself, and finally to the primary screen. CentreOnOpenerScreen centres the frame-inclusive size in availableGeometry rather than in the full geometry, so panels are excluded. KeepOutOfReservedStrips does nothing when availableGeometry equals geometry, meaning no panel, so a window that was deliberately placed past an edge stays put.

I need a forward declaration of QScreen here and an include of QScreen in the implementation. The geometry maths goes through the Placement layout helpers (CentredIn, OutOfReservedStrips) and is kept free of Qt, so tests can pin it down directly. Those tests should cover centring within an offset work area, and a frame that overlaps a top or left strip being pushed inside. With no panel, nothing should move. Call sites still need a look to start using these helpers.